The apply-client tests and the backup-store tests each carry their own private copy of the same small helper. It reads a file's whole text, or gives "<missing>" when the file cannot be read. Two identical copies can drift apart, and any new test file that needs the same check has to paste it in a third time. I want a single shared helper in the common test support code that reads a file as text with the same "<missing>" fallback. Every test that checks file contents should use it, and what the tests check should stay exactly the same.

Right now the apply-client test file defines a local `read(path)` in its anonymous namespace. It calls `platform::readFile` and returns the contents, or the literal "<missing>" if the result is empty. The backup-store tests define the same function word for word. Both files already pull `testing::IsolatedHome` from the shared test support header, so that header is the natural home for a common reader. A test file-content check is a testing concern like the isolated home and scratch directory helpers already there.

I'll add an inline `readText` to the shared testing header next to `ScratchDir` and `EnvGuard`. It has the same body and the same "<missing>" fallback, plus a short comment saying what it returns. It needs to be `inline` because the header is included from several test translation units and must not break the one-definition rule. The name changes from `read` to `readText` on purpose. A bare `read` in a shared namespace, pulled in with a using-declaration, sits too close to the POSIX `read` and could confuse readers or lookup. `readText` also says that it gives back the text, not a status.

One alternative is to keep the local copies and only fix the drift by convention. That doesn't remove the duplication. Another is a helper that returns an optional, or asserts on failure. That would change how every assertion reads. The "<missing>" sentinel makes a missing file show up as a readable mismatch in the EXPECT_EQ output, so I keep that behaviour exactly.

In each test file I delete the local definition and add `using testing::readText;` beside the existing `using testing::IsolatedHome;`. Then I rename every call site. In the apply-client tests that covers the deep and existing files, the backup copies under `backupsRoot`, the restore checks after undo, the snapshot-failure files, and the refused stranger file. In the backup-store tests it covers the meta.json reads fed to `parseJSON`, the byte-exact copies, and the after-mode restores. Checks that a file does not exist still go through `platform::fileExists` and stay unchanged. Any other test file with a similar private reader probably deserves a look for the same swap.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already pin down that contents match byte for byte, that meta.json carries no trailing newline, and that restores leave the expected text. Those must pass unchanged, which shows the shared helper behaves like the old local ones on the files the tests read.